Text helpers are duplicated across the codebase. There are separate copies for turning bytes into strings, trimming, padding, hex fields, Latin-1 to UTF-8 conversion and CR/LF-to-LF conversion. The line-ending conversions even differ on how they handle a lone CR. Consolidate these into one shared set, so every caller behaves the same.

In this file, withLineFeeds loops over the bytes itself. It turns every CR into LF and swallows a following LF, so both CR LF and a lone CR become LF. Other places have their own unixLines, which only drops the CR of a CR LF pair and keeps a lone CR. So I can't simply call that one. The shared version needs a choice, which here is LoneCarriageReturn::EndsLine, while other callers keep the default. I go through a std::string with textOf and copy it back into a byte vector. That costs one extra copy, but it leaves a single implementation to maintain.

The duplicate textOf, trimmed, padRight and hexField declarations and definitions in the analysis helpers, the CLI's unixLines, and the latin1ToUtf8 next to terminalText all move out to the shared text header, and those files include it. Tests should pin down a few cases: CR LF, a lone CR, a trailing CR, and CR CR LF, which should give two LFs. They should also check that non-ASCII bytes survive the round trip through std::string unchanged.